The event card pictures and the game logic that applies event effects should share one definition of the 18 event cards. Today the card painting code keeps its own private table of emoji, headline, big number, colour and German description. Any other part of the program that needs to know what card N means must duplicate that knowledge, and the copies can drift apart. The card face would then promise one effect while the game does another. The card data should live in one shared place that both the painter and the game code read. The rendered cards must look exactly as they do now.

In the painting file, an anonymous namespace holds a struct Event with fields emoji, title, amount, good and text, plus a constant array kEvents of 18 entries. paintEventCard(number) indexes kEvents[number - 1], so card numbers are 1-based and only the renderer can see the table. The game side that actually applies "pay each player 100" or "skip a turn" probably encodes the same meanings a second time, perhaps as a switch on the card number. That duplication is the real problem.

I'm moving the struct and table into a shared header, games/EventCards.h, as EventCard and kEventCards. The painter then includes it and indexes kEventCards[number - 1] with the same 1-based convention. I could keep the table in the painter and export an accessor function. But the data belongs to the game's rules, not to the pictures, and a plain table in a header can be read directly by the game code. The entries have to move unchanged: same order, same strings (including the "−" minus sign in the loss amounts) and same good flags. Otherwise the painted faces change. Because the definition now lives in a header that several translation units include, the array needs linkage that permits that, such as inline constexpr, to avoid multiple-definition errors. I still need to check how the header declares it.

The game code that resolves event effects should then read the shared table, or at least be checked against it. I still need to look at where that logic lives. A useful test is that kEventCards has 18 entries and that paintEventCard still produces identical images for numbers 1 through 18. Out-of-range numbers behave as before: they are not bounds-checked, so callers still have to pass 1 through 18.